CBC encryption with the 64-bit-block GOST cipher (and its sibling ciphers) goes block by block through the byte-level Encrypt call, loading and storing every block. That makes it needlessly slow. Bulk CBC encryption should be faster, and its output must not change.

GostCore today has only a per-block Encrypt that loads two little-endian words, runs three Forward8 passes and one Backward8, and stores them swapped. Decryption already has an interleaved multi-block path, but CBC encryption can't be interleaved because each block depends on the previous ciphertext. So the remaining gain is to keep the chaining value in registers across blocks instead of round-tripping through bytes for every block.

I'll split the rounds out into a private, always-inlined EncryptWords that works on two words in place. Encrypt becomes load, EncryptWords, store. EncryptCbc takes n blocks and the chain pointer, updates the chain when it's done, and hands EncryptWords to a shared EncryptCbcWords64 helper with little-endian selected. Cast128 uses the same helper with big-endian. A test should compare EncryptCbc against a manual XOR-then-Encrypt loop for several n, including zero. It should also check the final chain value.